Single-precision values, such as MySQL FLOAT columns, can only be shown by widening them to double. That prints the double's long digit string, so 0.1f comes out with 17 digits instead of "0.1". Float values should display with the shortest digits that read back as the same float. They should use the same positional form as doubles, including inf, -inf and NaN.

Today format_real takes a double. It handles inf and NaN, then asks std::to_chars for the scientific form without a precision, which gives the shortest digits that round-trip the double. It then rewrites those digits positionally so no exponent appears. A float widened to double loses its own shortest form, because the exact value of 0.1f as a double needs many digits. The fix is to run to_chars on the float itself. I'll turn the body into a function template over the floating type, kept in an anonymous namespace, and have format_real and a new format_real32 forward to it. That keeps a single copy of the digit-rearranging logic instead of two. The 32-char buffer still fits, since a float's scientific text is shorter than a double's.

The header needs the declaration. Tests should check that 0.1f gives "0.1" and that 16777217.0f gives "16777216". They should also check that the float maximum is spelled out in full without an exponent. Finally they should cover -inf, NaN and "-0".